On the lineup pages, the play-note buttons do nothing when clicked: the note label keeps showing its template text. Each page that defines play notes should show the clicked note's text in that label. Until a note button is clicked, the label should keep its template text, even after stage buttons and 按钮EX5/按钮EX6 are clicked.

Each page description probably carries a list of play notes, each pairing a button with a text, plus a note_label control, and pages with an empty list are simply skipped. The label should start with the text from the window template. Clicking a note button should replace that text with the note's own text, and clicking another note should replace it again. I want the note handling driven by the page's own table rather than a separate handler per button, so every page that lists notes behaves the same way and pages without notes are left alone.

The test opens each page that has notes and first clicks through every stage button and then 按钮EX5 and 按钮EX6. It checks that the label still equals the template text, so none of those other controls overwrites the label. It then clicks each note in turn and checks that the label matches that note's text, reporting the button on failure. SCOPED_TRACE on the window name shows which page failed.